The polygon shapefile test only checks the coordinate size limit along x: the accepted case reaches 1e12 in x while y stays at 1. The limit should be shown to accept 1e12 in both x and y, so a reader that handles only one axis correctly cannot pass.

In `RefusesWhatIsNotAWholePolygonShapefile`, the second polygon is a triangle. With a vertex at x = 1e13, `ReadAll` must throw `EPolygonFile`. With x = 1e12 it must return two polygons. In both cases y never goes above 1. So the test says nothing about how large y values are treated. A reader could compute "the largest coordinate" from x alone, or handle y differently, and the test would still pass. The comment "the largest coordinate taken" suggests the intent is that the largest coordinate on either axis is accepted at 1e12, so the accepted case should reach that value on y as well.

The smallest change is to move the middle vertex from (0, 1) to (0, 1e12) in the accepted case. The triangle (0,0), (0,1e12), (1e12,1) is still non-degenerate, so nothing else about its shape should lead to rejection. Then both axes hit 1e12 in one polygon, and the expected count stays 2u. The rejecting case stays as it is, with x = 1e13 and y at most 1. Whether a y-only rejection case is worth adding still needs a look at how the reader computes its bound.